The project's shared state (the open project's ID, the database with its masking list, the current measurement ID, the display info for window A, the panel-slot lookup, and the page and display-type constants) together with the masking-record type now belong to a dedicated `project` namespace instead of sitting unqualified or under `zv::analysis`. The display-pages screenshot test still uses the old names, so it no longer builds. It should compile against the new layout and keep checking exactly what it checks today: both pages show the spectrum with markers, the analysis page shows the mask bands, and the waveform panel draws its two windows.

This fixture starts the Qt front end and adds a signal measurement under the current project ID. It inserts two `zv::analysis::MaskingInfo` bands, at 20–40 and 70–90, into `DataBase->MaskingInfoList`. It then sets `measID` to "signals", calls `UpdateMeasSetup` for both windows, and sets the type and channel rings on the measurement and analysis pages. Last, it turns on two markers and log scaling in `MeasDispInfoA`. The tests shoot each page through `PanelHandle(kSlotPANEL)`, and the waveform test posts `kPowerSpectrum` to the pulse panel's B type ring. All of these names resolve unqualified or through `zv::analysis`, and after the move they no longer do.

The cause is plain. The globals, the slot lookup, the page and display-type constants, and the masking record now live under `project`, so each use in this test has to name `project::` to build. The neighbouring display tests need the same edit: `DisplayWindows` and the Gabor map page test switch to `project::ProjID`, `project::measID`, `project::DataBase`, and `zv::project::` types, and `DisplayEngine` switches to `project::ProjID` and `project::measID`. I'll write the names the same way here so all these tests read alike.

Another option is a `using namespace project;` at the top of the file. That would make this edit tiny, but it hides which names belong to the project state, and that is the whole point of the move. It could also bring in names that clash with the test's own helpers. The sibling tests qualify each name explicitly, so I'll do the same.

I need to be careful about what stays put. `kBothWindows`, `UpdateMeasSetup`, `DoPlotting`, `TraceIDSetup`, `PageControlsOf`, `PanelOfPage`, `StartUp` and `ClearAllMemories` remain unqualified, as they do in the other tests. `zv::ui::`, `zv::lists::` and `zv::model::` calls don't change, and neither does `zv::res::SASW_DISPLAY_A`. The aggregate initializer for the masking record keeps its field order, {key, 0, 1, fi, ff, 1, 0, 0}, so only the type's namespace moves. I write `zv::project::MaskingInfo` in full, but a bare `project::` for the globals, matching the sibling files. That bare form probably resolves through the enclosing namespace the test lives in, and I should confirm it does rather than assume. I also need to find and update every use of the old names in the parts of the file I don't touch directly, such as the helpers between `Shoot` and the first test, where `project::` names may appear. The compiler will point these out.

Nothing about behaviour should change. The masks still go into the same list, and the same pages are shot into "display_measurement_page.png" and "display_analysis_page.png". The assertions stay the same: more than 1000 cyan pixels on the analysis page, none on the measurement page, two cursors on graph A, the "Frequency (Hz)" x axis, and the "Linear Spectrum (Amp) (Vrms dB)" y axis. The waveform test still expects `PostUserIndex` to return `kOk` for the power-spectrum index on `PULSE_DISPBTYPE`.

No new test is needed. The existing ones, once they compile and pass, show that the move kept everything in place: the fixture's writes to `project::DataBase`, `project::measID` and `project::MeasDispInfoA` still reach the drawing code, and the mask bands still appear only on the analysis page. If the cyan count or cursor count changes after the edit, the state the test writes is no longer the state the drawing code reads, and I should look into that rather than adjust the thresholds.